Over USB, the simulated instrument replies to a timing test or a stored-record fetch at once and still accepts new commands during that work. A real unit is busy until the recording is stored or the record is fetched. The simulator should behave the same, so client timeouts and retries get exercised. Separately, client threads from closed connections are never let go, so a simulator serving all day keeps growing.

Today UsbServer keeps one std::thread per connection in m_clients, plus their descriptors in m_clientFds. It joins them only in stop(), so every library connection that ends leaves a finished thread behind until shutdown. I am wrapping each thread in a Client that holds a shared atomic finished flag. The thread body sets that flag after serve returns. acceptLoop calls reapFinished on every pass, before the 200 ms poll. It moves the finished entries out under m_mutex and joins them after the lock is released, so the join never blocks other work on the lock. I drop m_clientFds; any remaining uses of it still need a look. stop() keeps swapping the list out and joining each thread.

For timing, UsbReply gets a readyAfterMs. Transfers queued on a pipe carry a ready time, and a read before that time returns a short count. I also store m_busyUntil, guarded by m_mutex. While it lies in the future, busy() makes the header be refused. Tests should check three things: a timing test is not readable early and arrives within the PC's wait, a second command is refused while recording and accepted afterwards, and resident memory stays flat over many connections.